The state of the match in progress lives in a couple of dozen loose global variables (board, players, side to move, pawn counter, end-of-round, the machine and network flags, the modified flags, and so on). The referee, the controller, the opponents, saved games and networking all read and write them one by one. That makes it hard to see what counts as "the match", and tests have to reset and set each piece separately. I want the whole match state gathered into one shared object with sensible starting values, resettable in a single call. The menu tests should keep passing unchanged in meaning.

Right now the shared header declares each piece of match state as its own extern global: Plateau, Joueurs indexed by colour with slot 0 unused, Trait, NumeroPion, CouleurDepart, FinDeManche, Pions indexed 1..42, and a long run of int32_t or uint8_t flags such as ContreMachine, ModeSeul, TourMachine, Reseau, Premier, Reflexion, DemandeMenu, InterruptionMachine, PartieModifiee, JoueurVirtuelModifie, DelaiVirtuel, ColonneMachine, CoupDistantEnAttente and MatchVirtuelEnCours. Their initial values are probably set in whatever source file defines them and again inside ReinitialiserPartie. The header never says which variables belong together, and the defaults sit far from the declarations.

I'm grouping them into one struct, TMatch, with one global instance, Match. Each field gets a default member initializer that matches today's starting state: Trait and CouleurDepart Jaune, NumeroPion 1, ModeSeul 1, Reseau 0, Premier Jaune, Reflexion 0, the flags Faux, and the counters 0. ReinitialiserPartie can then probably become a plain reassignment of Match to a freshly built TMatch, which is what "in one call" means in its comment. A namespace would tidy the names but would not let me reset everything at once, and passing a context object through every function is far more churn than this step needs. A single global struct keeps every caller's logic as it is and only adds the Match prefix. The header comment should also mention the network as a user of this state, since Reseau and CoupDistantEnAttente are network state.

Edge cases: the flags still hold 0 or −1 (Faux/Vrai), and tests compare them against Vrai and Faux, so the field types have to stay int32_t. Reseau, Premier and Reflexion stay uint8_t. The arrays have to keep their sizes, three players and NbPions + 1 pawns, so the colour and 1-based pawn indexing still work. Difficulte is not part of the match, and the controller keeps using it directly, so I'm leaving it out of the struct. I'll also check that ReinitialiserPartie does nothing beyond these fields; anything extra it resets has to stay.

Everything that reads or writes these names needs the Match. prefix. That includes the controller (CouleurLocale, TourLocal, NouveauJeu, Initialiser and probably the rest), the arbiter, the opponents, saving and loading, ListeCoups, the network code, and the tests. Since the old extern names go away, the compiler will flag any use I miss. Precedence is not a risk: in expressions like Match.ContreMachine && Match.ModeSeul == 2, member access binds tighter than anything around it.

In this menu test file, the fixture's SetUp names the players through Match.Joueurs and sets Match.Trait before calling NouveauJeu and Initialiser. The tests then set Match.PartieModifiee, Match.DemandeMenu, Match.Reflexion, Match.FinDeManche, Match.Reseau or Match.NumeroPion, and check PartieModifiee, DemandeMenu, Reflexion and FinDeManche afterwards. The table-driven quit-questions test sets ContreMachine, ModeSeul, PartieModifiee and JoueurVirtuelModifie per case after calling SetUp again, and that still works because SetUp calls ReinitialiserPartie.

What the tests must keep pinning down: Reprendre leaves PartieModifiee at Vrai and writes the exact suspend/descend/parchment/resume journal. An interrupted computation comes back with DemandeMenu Faux and Reflexion 1. Saving clears PartieModifiee only when the open dialog returns -5. A new game clears FinDeManche and starts the clock. On the network the match is not suspended, and NumeroPion 3 offers a save. Every assertion only gets the prefix, so a green run shows behaviour is unchanged.